The sort title in the Zhuanxian market view spells out its open-state blue as a literal hex string. Other screens spell the same blue differently, as a literal RGB value or a lower-case hex string. The colour should come from one shared, named source so every sort control stays in step and the code no longer depends on the old hex-colour helper.

Right now `showSortState` sets `sortLabel` to `colorWithHexCode("#3F94E4")` when the sort is open and to black otherwise. The sort-distance list uses the same blue for its current row, but as `QColor(63, 148, 228)` and as the string "#3f94e4". Nothing ties these copies together. A palette module already exists with a `styleSheet` substitution helper, so I'll add a named `sortBlue()` entry there. I won't keep the FlatColors parser: it re-parses a string on every call and keeps the value anonymous. Once the hex call is gone, this file no longer needs the `FlatColors.h` include, so I'll drop it.

The black branch and the up/down sort icons stay exactly as they are. The other places that copy this blue need the same swap, and the palette header needs the declaration. A test should check that `{sortBlue}` resolves to "#3f94e4" through `styleSheet`, so any drift from the old value shows up.